Opening a project passes its mode around as a bare integer, with values -1 and 100–102, and the chooser signals cancel by returning a number below OpenAnalyse. That is easy to misuse. Open modes and "cancelled" should be typed and explicit, so misuse fails at compile time and cancel is unambiguous.

Right now OpenProject, OpenProjectFile and AnalyseProject take an int. The modes are int constants: OpenAsk is -1, and OpenAnalyse, OpenSkipDownload and OpenForEditing are 100, 101 and 102. ChooseOpenMode returns an int too, and the caller treats any value below OpenAnalyse as a cancel. That is why the test's fake prompter returns 0 for "cancelled". Any integer compiles here, and the cancel rule depends on how the numbers happen to be ordered. I plan to replace the constants with a scoped enum TOpenMode. ChooseOpenMode will return std::optional<TOpenMode>, so cancel is an empty optional and no longer a magic value below a threshold.

The call sites in StartUp, OpenLogFiles, HomeScreenCommand, FileOpen and SampleLogs have to switch to the enum. The fake prompter's OpenModes queue becomes a deque of optionals, and its default becomes std::optional(TOpenMode::Analyse). I am also giving the page-tagging and global-filters answers their own enums. In the test, the cancel case should pass std::nullopt, and it must check that no model loads and that the title stays the same. The next open with SkipDownload should still show the OverviewReport.